The pick-list tests build their own pick-list editor, bind it to a column by hand and place it at a fixed rectangle. The editor the grid really opens on a cell is never exercised. As a result these tests cannot show that the grid's own editor behaves the same, or that leaving the cell with an arrow key writes the chosen row's value back into the cell. The tests should drive the pick list the grid opens on its string column. They should also confirm that the chosen value is stored when an arrow key moves out at the text edge.

Right now the Picker fixture makes a TwInPickList on the grid, calls SetColumn, gives it geometry 10,10,160,22, shows it and focuses it. The grid knows nothing about it as its in-place editor. Closing up, the Right key at the text edge and the move to column 1 all work through that loose editor. Whether the grid then stores anything in cell (0,0) is never checked, and it probably can't be, because the grid never opened that editor. I want the fixture to focus the grid, call ShowEditor and take the editor from InplaceEditor(). If that is not a TwInPickList, the fixture should fail loudly with a runtime_error instead of crashing later on a null pointer.

For the grid to choose a pick list for the column, the column probably needs values. So the fixture gives it a placeholder list of "-", which each test replaces with its own values. It also needs a column width of 160, so the editor keeps roughly the width the old fixed geometry gave it. The list-size tests compare the drop list's width with the editor's width, so that width now comes from the column rather than from a hard-coded rectangle. One edge case follows from this. The empty-list sizing test relied on a column with no values. Now it has to clear the values itself, and it can do that after the editor is open because the open editor keeps its column.

The arrow test needs its order changed. Before, it pressed Right to leave and then poked Left at p.e and expected the grid to stay at column 1. With a grid-owned editor, the editor that was left behind after the move is no longer a meaningful target. It may be hidden or reused for the next cell. So I check Left first, while the list is still down in column 0. With the caret at 1, Left moves it to 0, the list stays dropped and the column stays 0. Then I put the caret at 2, the end of "Ba", and press Right. That closes up with acceptance, shows "Banana", moves to column 1, and should have stored the chosen row's value "B" in cell (0,0). That last check is the point of the whole rework.

The alternative would be to keep the hand-made editor and register it with the grid somehow. That would still bypass the path that decides which editor to open and where to put it. Using ShowEditor tests what users actually get. The cost is that the fixture depends on the grid honouring wgoEditing and the focused cell at startup, so I process events before and after opening it.

A test should pin down a few things. The grid opens a pick list for the string column. Left inside the text moves only the caret. Right at the edge accepts the row, records one true close-up, advances the column and writes the value. Other tests that use Picker should be checked to make sure none depends on the old fixed geometry or on an empty value list.